Clips that are not quite whole play badly today. A download that stopped mid-file still plays as long as its header claims: frames past the cut fail one by one, the line on standard error calls it an undecodable frame, and the television never loops back in time. A large OpenDML file whose old index lists only its first part is cut to that part, although the later frames are in the file. Frames that the decoder gives after a seek, or around a damaged chunk, can land in the wrong place. Such clips should play what they really hold, loop at their true end and say once that they are cut short.

Today the stream learns its length only once, in countFrames: the header's count, else the duration, and the index's last entry wins whenever it lists fewer frames. When decodeNext meets the end of the file (av_read_frame below 0), it only drains the decoder. So a file cut short still claims all its frames. Every read past the cut fails, and readAviFrame reports the first as "frame n cannot be decoded". The player's frameCount stays at the claimed length, so the clock runs on past the cut before it wraps.

I want the stream to shrink its length when a read meets the end. I track lastChunk, the last video chunk read whole since the last seek, and on the read failure set frameCount to lastChunk + 1 if that is less. A chunk the cut slices in half comes back marked AV_PKT_FLAG_CORRUPT, so it must not count as a frame. I keep the opening count in claimedCount and write one line, "cut short (N of M frames)". The frame-failure flag becomes a single failureReported, so a clip writes one line, whichever problem it meets first. findFrame has to treat n >= frameCount as settled. readAviFrame then returns false past the new end without a second line. I also expose the length as aviFrameCount, and Television::draw refreshes player.frameCount from it every draw. That way the clip loops after its last readable frame, while msPerFrame still comes from the header.

The index rule needs a guard. An idx1 in an OpenDML file over 1 GB without a super index lists only the first part, so "index wins" drops real frames. Rather than trusting the index blindly, I walk the file from just past the last listed chunk. I step into RIFF and LIST headers and stop at the first data-bearing chunk of this stream (two digits plus dc or db, size above 0), capped at chunksWalkedPastIndex. Only when no such chunk turns up does the index win. The walk opens the file by path, so countFrames now needs the stream, which holds the path. seekToStart has the same kind of gap: with empty chunks first, the index may list nothing at startPts, so I seek with AVSEEK_FLAG_ANY instead of BACKWARD.

Two placement problems sit in decodeNext. After a seek to a key frame, an open group of pictures can make the decoder give frames that lean on references from before the seek. I set keyAwaited in startOver when not reading from the start, and drop every frame until one that markedKey accepts (the key flag, or pict_type I). The second is a refused reference frame. The decoder then keeps back the reference before it and gives it only with the next reference, several chunks late. So I count chunks it took silently after a refusal. When that count is non-zero, there is reorder delay, and the frame is not a B-frame, I place the frame in the refused chunk's slot and move the refusal to the frame's own index. A refused B-frame moves nothing. I pull the bookkeeping into keepFrame, so refusedBetween keeps only refusals before the new index, not the whole list.

For tests I count packets sent and seeks in a cost struct, reached through a test-hooks header, so a test can pin how much work a read takes.

A test should write a 20-frame DIB clip at 25 a second and cut it inside its ninth chunk, with no index. It then pins frameCount 8, msPerFrame 40, the single "cut short (8 of 20 frames)" line, frame 5 still on screen at frame 8, and the loop back to 0. Further tests should cover an index shorter than the chunks that follow it, damaged chunks, codecs that reorder or pack two frames in a chunk, and the cost counters.